On software OpenGL (llvmpipe), drawing the overlay layer of the loudness display is slow. A grid's crossing lines and a text's glyphs each become a rectangle of their own, and every rectangle has a cost that grows with the size of the target. With the window maximised, the thousand-odd small pieces cost more than blending one box over the whole display area would. The layer should be drawn in fewer, larger rectangles wherever that is cheaper. The picture must stay exactly the same, and per-frame cost should never exceed drawing the layer as one box.

Today the overlay quads are handed to the layer drawer as they are. Each blended piece and each opaque piece, such as an axis label box, is its own rectangle in the blended or copied list. On llvmpipe a rectangle costs about as much as shading a number of pixels, and that number rises with the target's size. So many tiny rectangles lose to fewer, bigger ones that cover some transparent texels. Those extra texels are harmless. Blending a transparent premultiplied texel with GL_ONE, GL_ONE_MINUS_SRC_ALPHA leaves the target unchanged, and blending an opaque texel gives the same result as copying it. A bounding box therefore draws the same picture as the pieces inside it.

I plan to add a cost model on the class: pixels per rectangle, taken as the target's pixels divided by 1024, and at least one. There are two steps. First, blended rectangles no larger than 64 on both axes that lie within 4 pixels of each other are grouped with a union-find and replaced by their bounding boxes. Long ones, such as grid lines, are left as they are. Boxes that overlap are merged, and a box that would reach a long rectangle stays in parts, so no blended rectangles overlap and nothing gets blended twice. Second, if the wasted pixels of the box around everything, copied rectangles included, cost less than (count − 1) rectangles, that single box is blended and the copied list is cleared. The working vectors live in the object so repeated frames don't reallocate. Empty rectangles are skipped. With fewer than two parts there is nothing to join.

The caller has to run prepare first, then join before draw. The existing frame test can no longer require copied pixels every time, because they disappear when everything collapses into one box. It should bound pixels plus (quads − 1) × per-rectangle cost by the display area, and expect copied pixels only when the layer is drawn in more than one part. A new unit test should model premultiplied blending over a target and check that the joined rectangles give the same picture as the original ones, including with randomised layouts.